Blocks read on point look-ups can push cached records out of the record cache. A record read earlier then comes back as a block read when it is looked up again, for example by a statement prepared anew for each look-up. Blocks should only use room the record cache leaves unused, so cached records stay cached however many block misses follow.

Today TDataBlockCache::Borrow works like TCacheBudget::Take with the record cache as the only giver. If the lender's spare share covers the bytes, it takes them. If not, it compares the lender's oldest use with the oldest block's LastUse. When the records are older, it still calls GiveShare, and that evicts records for blocks. That is a poor trade: a block holds one record a look-up wants among dozens it may not. Each record lost this way becomes a block read later. I will drop the age comparison and return 0 unless SpareShareBytes() covers the request. Blocks still come out of the index pages' share in no case, and the GiveShare call keeps FloorBytes() as its floor.

The header comment describing the share rule needs rewording to match. It should no longer say the blocks take bytes the record cache frees from records used before the blocks' oldest. In TDataFile::TakeShare, the record cache should also grow by as many records as the bytes it takes pay for, even past its target. Otherwise it gives up share for nothing. A test should read one record from each of many blocks first. Then it runs enough look-ups elsewhere to force many block reads, well beyond what the budget holds, while staying under the record cache's limit. Finally it checks that re-reading the first records gives only cache hits, with no new block reads or block hits.